When a user adds a new level or a new price-list item, the row is written even if another user has since deleted the list, the parent level, or the level the item belongs to. That leaves orphaned or misplaced records. The insert should write nothing in that case and report that the data changed elsewhere. An item should also get nothing when its level now belongs to a different list than the one the window showed.

Today insertWithFreeId opens a transaction, takes the smallest free identifier through GetFreeID and inserts the row. It never checks that the row's place still exists, so a tblLivelli row can point at a deleted IDListino or IDLivelloSuperiore, and a tblVociListini row at a deleted IDLivello. There is a subtler case too. If the level was deleted and its identifier reused for a level in another list, the item would land there, even though the window chose its captions and rate for the old list. Before taking the free identifier I hold the place inside the same transaction. For a level, pricelists::holdPlace locks the list and checks that the upper level, when it is non-zero, belongs to that list. For an item, pricelists::holdLevel locks the level's list and returns it.

Callers inserting items pass an optional listId, the list where the window found the level. A mismatch returns rowcheck::changedElsewhere(). The parameter defaults to std::nullopt so that other tables are untouched. Callers that insert items still need a look, so that each one passes its list. Tests should cover these cases: a level into a deleted list, a level under a parent level that belongs to another list, an item into a deleted level, and an item whose level identifier now lives in a different list. Each should insert nothing and return changedElsewhere.